When a banned account reconnects, the new connection gets silence and operators have no way to check that the ban applies. A banned login should instead be confined to the channel The Void, visible through /whois, without other users being told it arrived.

At the moment the operatorBans test logs bob on again as bob#2 and asserts that bob2's sync() and rawSinceMark() are both empty. That pins down the current behaviour: a banned account's fresh connection is given nothing at all. Alice sees nothing either, which is checked with shown(m_alice->sync()). Once a banned login is placed in The Void, bob#2 will probably receive the usual channel traffic. So the two emptiness assertions on bob2 no longer describe the intended outcome, and I drop them instead of listing whatever The Void sends.

The thing worth pinning down is where bob#2 ends up, seen from an operator's side. I have alice send /whois bob#2 and wait for the 1018 INFO line saying bob#2 is using Chat in channel The Void. I keep the check that alice's sync is empty before the whois, so the ban stays quiet toward other users. I then call mark() on alice so the later /unban sync only sees the unban notice. The gateway code that places banned logins in The Void still needs a look to make sure it handles this.